The computer opponent's defence code reads and writes a flat battle record full of "com"-prefixed fields. It also tests the opponent type against bare numbers: 1 for the plain opponent and 4 for the reader. The battle state is being split into clearer groups: rules and results, the opponent's shown line, and the opponent's private memory. This code needs to follow that layout and name opponent types instead of using magic numbers. Behaviour must stay exactly the same: the same draws, the same once-per-battle big divisor, and the same skip band, including the reader's gamble at exactly halfway.

Today, ordinaryDefense, readerDefense and comDefend work directly on fields of ComBattle such as comDefenseOperators, comDefenseNumbers, comDefenseShown, comBigDivideUsed, playerHp, comHp, playerResult, comDefendedEmpty and damageToCom. The opponent type is compared with literals. comDefend and comSkipsDefense check for 4 to pick the reader path and its inclusive halfway comparisons. ordinaryDefense checks for 1 before granting the large divisor of 5 plus a random draw of 0 to 4. Nothing in these literals says which opponent they mean.

The state is now grouped into parts. Shared turn values such as player and opponent hit points, the player's result, the damage dealt and the empty-defence flag live under rules. The opponent's visible expression lives under opponent, as defenseOperators, defenseNumbers and defenseShown. Memory that only the computer keeps, comBigDivideUsed, lives under mind. The turn-step code is moving to a BattleCore with the same rules, opponent and anims groups. The tests still build ComBattle{} and reach b.rules, b.opponent and b.mind, so ComBattle probably wraps or extends that core with the mind part. That fits because the divisor memory is specific to the computer. I keep ComBattle as the parameter type here because comBigDivideUsed is needed, and it belongs to the computer's mind, not to the shared core. I also keep the com prefix on comBigDivideUsed, since that is its name inside mind.

For the type checks I use the named opponent-type constants, OpponentPlain and OpponentPsychic. I include core/asset_ids.h, where they probably live, and place it after the battle headers in the same alphabetical order the other files are moving to. I still need to confirm that these constants have the values 1 and 4. Otherwise the divisor and skip paths would change without anyone noticing.

The behaviour has to stay the same, so this is a rename of access paths and literals only. The order of random draws in comDefenseOperator, comDefenseNumber and kit::random must not move, because the tests check draw distributions. The reader path still writes a hidden plus when comReaderOperator returns a negative value, and it still marks shown slots 1 through 3. comDefenseTwoSteps stays a file-level global, and the tests set and read it directly. In comDefend, the defence is always filled in before the skip decision. When it skips, damageToOpponent is the raw v, and defenseShown[1] is still set so the defence can be announced. The halfway edge stays inclusive for the reader and strict for the others. The skip band bounds kSkipLow and kSkipHigh are unchanged.

Everything else that touched the old flat names has to follow. That includes the turn-start clearing in the turn-step code and evaluateComDefense, which reads the defence arrays. It probably also includes rendering or animation code that reads the shown flags. The compiler should catch any stale field, because the old names go away.

The existing tests are the guard, moved to the new paths. Large divisor once per battle checks the operator, comBigDivideUsed, and damage equal to v divided by the drawn number within 5 to 9. The ordinary-defence odds use an opponent hp of 40, outside 15..35, so the defence always applies. They check that both shown flags are set and that the damage matches one step. The skip-band test checks comSkipsDefense against comDefend for each type, including the reader at exactly halfway. Card gain now reads opponent.handCount. If these pass unchanged apart from field paths, the regrouping has not changed behaviour.